Selected objects on the map canvas don't respond to the keyboard. Once I've picked an object, I want the arrow keys to nudge it: a plain arrow moves it one grid step, and Shift with an arrow moves it a single pixel for fine alignment. Escape should drop the selection and also stop placement mode, so I get out of both with one key. An arrow with nothing selected should leave the map alone. Without this, precise positioning means fiddly mouse drags, and there's no quick keyboard way out of what I'm doing.

Right now the canvas widget handles the mouse only. It turns mouse positions into a pointer for the canvas controller and paints the placed entries. Nothing gives it keyboard focus, and nothing routes key presses to the map selection. So arrows and Escape pressed over the canvas do nothing to the selected objects or to placement. The widget is also gaining a selection highlight, a rubber band and a selection menu, so the keys belong next to that work.

I'll give the widget a strong focus policy and a key press handler. It moves the selected entries by a grid step, or by one pixel when Shift is held. On Escape it clears the selection and disarms the canvas controller. I want the move to go through the same guarded path the mouse handlers use, so that a failing command is reported the same way. It should also be an undoable step, probably reusing the selection commands instead of writing positions straight into entries. That keeps undo naming consistent with the Правка menu. The other choice is to give the main window shortcuts for these keys. I'm not doing that, because they would fire while focus is in the object tree or a line edit.

Edge cases. Arrows with an empty selection must change nothing. Only the selected entry may move, and any unselected neighbour stays put. A one-pixel move upward is allowed to reach y = -1, so I won't clamp to the grid or the canvas there. Escape must leave positions untouched and must disarm. The arrow keys must not disarm.

The test builds a bare editor with two 32×32 walls, at (0,0) and (64,0), selects the second, arms the canvas and sends one key. Given that layout, Right should put the second wall at (96,0) and Down at (64,32). Shift+Left should give (63,0) and Shift+Up (64,-1). The test also checks three other things: the first wall never moves, the selection count stays 1 after arrows and drops to 0 after Escape, and the canvas stays armed unless the key was Escape.